Several tests in the PersonView test file break their bodies into chunks with blank lines. Other tests in the same file run straight through, with a short comment leading each new phase. The mix makes the file look uneven and adds noise when these tests are read or changed. I want every test body in this file to read as one continuous block, with no blank lines inside the body. Phases should be marked by the existing comments only. Nothing a test sets up, does or asserts should change; this is a layout cleanup only.

These tests walk a single person through several stages one after another. Examples are showing a monster and then letting the yield timer run, walking home and then posing, and collecting a coffin and then checking the quiet variant. In some places a blank line separates two stages, for example after the check that `yield->superview()` is null, after `myTimer().isValid()` is asserted, and after `owner.thrown` is checked to be empty. Most of those blank lines sit directly before a comment that already names the next stage, such as "Not walking home the yield timer runs…", "A person that goes away stops its timer with it.", "Without the effect only the picture changes." and "Then it jumps to just above the head…". In those spots the gap repeats what the comment already tells the reader.

Three of the gaps have no comment after them. One comes before `ASSERT_TRUE(person->checkResult())` in the collect-animation test. Another comes before the `const double fall = NMAnimationCommon::throwFallDuration(-100.0, 480.0)` line in the throw test, and a third comes before `person->showWaitingCheck()` in the walking-home test. When I remove those, the stage change is still clear from the code. One is the call to `checkResult` followed by `settle()`. Another is the new local that sets up the next `advance`. I am not adding comments there. A comment is not needed to make the step readable, and adding one would go beyond a layout pass.

I could go the other way and add blank lines to the tests that have none, so the whole file uses gaps. That would touch more lines and spread a style the comments already make redundant. Removing the gaps touches fewer lines and matches the tests that already run through without them. The project's other test files probably lean the same way, but I have not checked that yet.

The one thing to be careful about is to remove only blank lines that sit inside test bodies. The blank lines between tests, and any between fixture helpers, must stay. The edit must also leave every statement and comment exactly as it is. The tests depend on timing, for example the `advance(0.249)` followed by `advance(0.002)` around the throw hand-off, and on exact image and frame comparisons. A stray edit to any of those would change what the tests check. Whitespace inside a function body has no effect on how the tests compile or run.

I do not expect any other file to need a change for this. No header, helper or fixture depends on how the test bodies are laid out. If a formatter config in the project enforces blank-line rules, I should check that it does not put these lines back. That still needs a look.

No new test is needed, because there is no new behaviour to pin down. To verify, I will build and run the PersonView suite and confirm that the same tests run and pass with the same assertions. Those include the yield bobbing, walking home and poses, the coffin smoke puff, the collect drop and throw, and the person's own throw arc. Reading the file afterwards should show every test body as one continuous block, with its phase comments in place.